The block wall's "as built" reading (the fills of its blocks, the top of its face, its back) is done separately by the wall check (code 1) and by each plane of the sliding check (code 2). Each caller copies parts of it into different places, and every plane builds a fresh checker. As a result the two checks can load the same block differently, for example in which faces the water in front presses on. The work is also repeated for every plane. The block should be read once, kept with the wall, and loaded the same way by both checks.

Today `WallCheck::blockBack` is public and fills in a `BlockBack`. Each caller spreads it around by hand. `WallRun::check` copies back, fills and stub into the `WallShape`, and the face top into `WallInput::faceTop`. `WallRun::slideTo` receives the `BlockBack` and puts `faceTop` and `faceFills` on a fresh `WallInput` for every plane. It then runs a new `WallCheck(section, deck)` for each plane. `equivalentSlope` reads the face top from the input, and `faces` takes the fills as a separate argument. The description of one block is therefore split between the shape and the input, and it depends on which caller filled in which field. The water on the face, for instance, follows whatever fills that caller passed, and code 1 probably does not pass the same ones as code 2.

I want the block read once and kept on the wall. `WallShape` gains `blocks`, `blockFaces` and `faceTop`, which defaults to NaN, and `WallInput` loses `faceTop` and `faceFills`. A public `readBlocks(WallShape&)` calls `blockBack` and stores the results. It also gathers the block faces from the section's segments whose soil is one of the fills and that rise steeper than 45 degrees, each stored from foot to head. With that, `blockBack` and `BlockBack` can become private. `topCourseCorner`, `readCourses` and `kLargestFactor` stay public because the runner still uses them. I could instead keep filling the input at each call site, but that is how the two checks drifted apart: anything a plane needs should come with the shape.

One edge case matters. `readBlocks` returns false where the block has no fill above its base or no corner behind its toe. Code 1 reports "the block has no fill above its base" in that case, as before. Even then I keep `blocks`, `blockFaces` and `faceTop`, because the planes through the fill still need the faces and face top. Back, fills and stub are set only when the back was found. If `faceTop` stays NaN, `equivalentSlope` falls back to `wallTop`, as it did with the input field. In `slideTo` the part inherits `blocks`, `blockFaces` and `faceTop` from the block, while its own back is the plane. A plane through the fill takes none of the wall's own soils.

For the repeated work, `slideTo` takes the caller's `WallCheck` and runs it, instead of building a checker per plane. `retained` recomputes the rear on every probe by scanning the thrust top, `wall.rear` and the back line. I move that into a static `rearOf` and pass the value in. `thrust` gets the wall's own soils (`bodySoils`) as an argument so they are read once per check. `retained` and `thrust` keep their meaning; only where their inputs come from changes.

Other parts need updating. `equivalentSlope` loses its input parameter. `faces` reads `wall.blockFaces` instead of a fills vector. `check` calls `readBlocks` and drops the copying. `slideTo`'s signature changes and its callers need a look, including the plane at the back of the block, whose comment should now name `readBlocks`. Whoever read `in.faceTop` or `in.faceFills` elsewhere must move to the shape, and the compiler will flag them. Gabion walls never call `readBlocks`, so their `blocks` and `blockFaces` stay empty and `faceTop` stays NaN.

A test should pin down that code 1 on a block wall keeps its thrust, equivalent slope and sliding factor. It should also check that the code 2 plane at the back of the block agrees with code 1's sliding. With water in front, the face water must press on the same block faces in both checks. A block that fails `readBlocks` should still give its inner planes a face top and faces. A gabion wall's results must stay the same.